When a user stops a report, the worker's database connections are meant to be cancelled so that the waiting statement ends at once. The report worker now reads calls through the fast streaming route, which uses a direct PostgreSQL row reader. That reader does not belong to the thread's cancel group, so stopping a report leaves it waiting on the server until its statement finishes or times out. Stopping a report should end a streaming read promptly, and should make any later statement on that reader fail as cancelled.

Today PgRows opens its own libpq connection and runs each statement or cursor fetch through runCommand and takeBatch, waiting under the stall guard. CancelGroup only knows DbConnection, through private add and remove with DbConnection as a friend. So when ReportWorker switches to StreamCalls, nothing can reach the PgRows it builds. I will make a small Cancellable interface with a virtual cancel(). CancelGroup will hold Cancellable pointers and gain static Join and Leave that use the thread's group. DbConnection keeps its current behaviour but goes through those helpers, and PgRows derives from Cancellable and joins in its constructor. A separate cancel path inside the streaming code is the other option, but it would repeat the group's rule that anything joining after a cancel is cancelled at once.

PgRows::cancel runs on another thread, so it takes a mutex, sets cancelled_, and calls PQcancel if a cancel request exists. That request comes from PQgetCancel once open has found the socket. It is freed and set to null under the same lock in close(), so a cancel that races with close never uses a freed object. A cancel that arrives before open only sets the flag. runCommand checks the flag before sending, so even the statement_timeout SET fails with kCancelled. takeBatch checks it too, records kCancelled as rowsFailure_ and closes the cursor state. The destructor leaves the group before close(), so the group never calls into a half-destroyed object.

Tests should pin down three things. Cancelling the group during a long fetch ends it with kCancelled. A PgRows made after the group is cancelled fails its first command. Destroying a reader while another thread cancels does not crash.